When a parameterised test fails, the test output describes the failing case in a way that does not show which case it is, so it is hard to tell which row failed. Each failing case should be reported by its readable name instead.

The parameterised suites here, such as the one over LineCase and EMessages over MessageCase, have no printer for their case structs. When GoogleTest reports a parameter it then falls back to a generic representation, probably a dump of the raw bytes. That says nothing useful, because each case already carries a name field ("E01" and the like) that people could read. Giving each struct a PrintTo overload in the same namespace lets GoogleTest find it through argument-dependent lookup. Printing only c.name is enough to identify the case, so it stays short. Printing every field would bloat the output, since these cases hold function pointers, counters and argument vectors.

Both structs in this file need their own overload. The other test files with MessageCase, FormatCase and InvoiceCase need the same, and each gets its own copy because they define separate structs. A test name generator is a different tool and is left aside: it changes how tests are named rather than how a failure describes its case. There is nothing new to test here. What needs checking is that a forced failure shows the case name.